The "Ctrl+Z undoes the last edit" tooltip in the mesh editor appears wherever the mouse rests, including over the drawing, where it gets in the way of editing. The hint should appear only on the coloured key bar at the top, next to the buttons. The sibling edit form should behave the same way.

Right now the TFormMesh constructor sets the undo hint as the tooltip of the whole form. The form also has mouse tracking on and is where the mesh is drawn and edited, so any pause over the drawing pops up the hint on top of the work. The hint belongs with the controls. PanelMesh is the green bar across the top at kEditorBarHeight, holding the key buttons, so the tooltip should move onto that panel. That means setting it after the panel is created rather than before. A child widget with no tooltip of its own would probably fall back to its parent's, so I need to drop the form-level tooltip, not just add a second one. The key buttons created through SpeedButton are given their own captions, which likely take precedence over the bar's tooltip when hovering them; I still need to confirm what SpeedButton does with those arguments.

TFormEdit has the same problem with PanelEdit, so it gets the identical move and both editors stay consistent. A test should check that the form's own tooltip is empty and that PanelMesh's tooltip (and PanelEdit's) holds the undo text.